In the rule list tests, the setup call that deletes the custom rule "r2" from the stores ignores whether the store operation worked. If it fails, the test keeps going with inconsistent data and fails later in a confusing way. The test should flag a failed store write at the point where it happens.

In the ARememberedRuleThatVanishedGivesTheFirstRow test, the code calls m_stores.wrapper().removeCustomRulesDetails({"r2"}) and discards what it returns. It then posts kSyncChanges with deletedCustomRuleIDs containing "r2". The test assumes the removal happened. If the wrapper reports a failure, the model would still hold r2 while the notification says it is gone. The selection assertion would then fail for the wrong reason, or pass by accident.

I plan to wrap the call in EXPECT_STORED from support/Stored.h. That way a failed store write shows up as its own failure at that line. I am choosing EXPECT over an ASSERT-style check so the rest of the test still runs and reports. I still need to check that EXPECT_STORED accepts whatever removeCustomRulesDetails returns. Other store calls in this file probably need the same treatment, and I should review them. The test's behaviour should not change when the removal succeeds.